When the transfer folder ignores letter case on Linux or macOS (a FAT stick, an SMB share, default macOS volumes), two remote files whose names differ only in case can end up in the same local file. The second one then silently replaces the first. The program assumes that only Windows folders ignore case. It should instead follow how the folder it writes into actually behaves, and keep every file. Cleanup of a killed run's leftovers should also remove only files this program made, never a user's hidden file that happens to end in ".part".

Right now ReplacingFile::targetNameTaken asks platform::existingName for the name the folder holds. On non-Windows platforms that is just QFileInfo::exists or isSymLink plus the path's own fileName(). In a folder that ignores case, asking for "A.xml" when "a.xml" is there returns "A.xml". That equals the target, so the check says the name is free and commit replaces the other file. The run's bookkeeping has the same blind spot: fileNameKey returns the name unchanged off Windows, so two spellings count as different paths. The cause is that case handling is fixed per platform, when it really belongs to the folder.

I want the letter-case rule passed in explicitly: ReplacingFile and RunDownloads each take a platform::LetterCase and hand it to existingName and fileNameKey. On Windows, existingName can ignore the argument, since FindFirstFileW already reports the stored spelling. On Unix with LetterCase::Ignored, I list the folder, including hidden and system entries. I return the path's own spelling if it is present, and otherwise the first entry whose case-folded key matches. Preferring the exact spelling matters in a folder that holds both. usualLetterCase gives tests and callers a default. Deciding which rule a given folder follows is the job of a separate probe, which probably writes a scratch file there. Every caller that constructs ReplacingFile or RunDownloads has to be updated to pass the rule, and that still needs a sweep.

The temporary names need work too. Today they are a dot, up to 200 characters of the target name, a random base-36 part and ".part". Leftover cleanup globs ".*.part" and then filters with a regex that any hidden name shaped like ".x.abc.part" satisfies. That can delete a user's file. Carrying the target's name in the temporary name also buys nothing. I'd rather have one shared helper that makes and recognises names under a fixed ".~kavrin~" prefix. ReplacingFile then calls newTemporaryName in open and isTemporaryName in removeLeftovers, with the glob narrowed to ".~kavrin~*.part". The probe can probably reuse the same names, so the next run sweeps up any scratch file it leaves behind. I'll drop the QRandomGenerator and QRegularExpression includes from this file, and the FileSystem include is no longer needed directly.

Tests should cover the following. With LetterCase::Ignored, a target differing only in case from an existing file is refused, and the error names the existing spelling. With LetterCase::Distinct, the same target is written. A folder holding both spellings reports the exact one. Cleanup removes our leftovers and keeps an unrelated ".notes.x1.part". The refresh-run test should force an ignoring folder and check that every remote file arrives intact, then reset the forced rule in cleanup.